The challenges module reaches straight into the UI layer: it includes the UI header and calls the UI's hint display itself. That ties event logic to the interface. Challenge code should stay free of UI dependencies, and code that cannot include challenges directly should still be able to trigger a challenge failure.

Right now fail_challenge returns early unless my.challenge is a challenge id and the cleared hint has not been seen. Otherwise it calls show_hint for hint_topic::challenge_failed, sets my.challenge_failed, and marks challenge_state as 3. To show that hint it needs game/ui/ui.h. It also pulls hint_topics from game/events, which is moving to game/core. The wider work turns direct UI calls into requests in game/core/requests.h, so here I call ask_hint and include menu_ids from core. Nothing about the flags or the state value changes.

Other modules, such as the route code losing man_search_failed, probably need to fail a challenge without including this module. So I register answer_fail_challenge under request_kind::fail_challenge. I use a static registration in an anonymous namespace, the same way the effects module answers unreachable_mark. A test should check that a fail_challenge request reaches fail_challenge, that it sets state 3 and the failed flag, and that it does nothing once the cleared hint has been seen or when the island is an ordinary one.